The presentation and privacy pages show text files read from the program directory in a plain text panel. If a file holds a very long stretch with no breaking space, such as a pasted link, encoded data or a run joined by no-break spaces, the panel may be slow to lay out or wrap it poorly. Such text should wrap anywhere, while ordinary prose keeps wrapping at word boundaries.

Right now both pages pass the file contents straight to setPlainText on the panel's QPlainTextEdit, so the editor's own word-wrap mode applies whatever the text looks like. With word-boundary-first wrapping, Qt probably does extra work on a very long run with no break opportunity, which makes a huge unbroken run costly on every resize. Forcing WrapAnywhere everywhere would break normal words mid-line, so I measure the longest run between breaking whitespace. If it exceeds kLongestWord, which I set to 1000 because no word meant for reading is that long, I switch to WrapAnywhere. Otherwise I set WrapAtWordBoundaryOrAnywhere explicitly.

No-break space, figure space (U+2007) and narrow no-break space (U+202F) are whitespace to isSpace but do not allow a break, so they must extend the run. I put this in a shared ShowText helper, and PrivacyPage and PresentationPage call it instead of setPlainText. Tests should check a run of exactly 1000 characters against 1001, and a long run joined by U+00A0 or U+202F.